The application's run-time pictures look blurry on high-DPI screens or when QT_SCALE_FACTOR is set. The logo, splash art, banners and the small 16 × 16 glyphs are painted at 96-dpi pixel sizes and then scaled up. The application also has no window icon of its own, so task bars and window switchers show a generic one. I want every drawn picture to stay sharp at whatever scale the screen uses. I also want the logo's emblem to serve as the application's icon at the usual icon sizes, drawn at run time like the other artwork and with nothing shipped as a bitmap.

Today `Blank` builds a plain `QPixmap(width, height)`. That pixmap has a device pixel ratio of 1, so on a screen scaled to 2× Qt stretches it and every edge goes soft. `CalculatorGlyph` and `ReviewGlyph` skip `Blank` altogether and build their own 16 × 16 pixmaps the same way. The glyph code in dialogs has the same habit with its `QImage` in `Draw`. The coordinates all the painters use are 96-dpi units: the logo's circle at (58, 44), the quill and the coins. I want to keep them as they are and only give the surface more device pixels behind them.

I will put a helper in the glyphs module that returns a transparent image sized by the app's `devicePixelRatio`, with that ratio set on the image. `Blank` will wrap it in a pixmap. This is better than passing a scale into every painter or redrawing at several sizes, because a painter on a high-ratio image already maps logical coordinates onto the extra pixels. Only the two glyph functions have to switch to `Blank`; the other pictures already use it. One catch is that `pixmap.height()` and `pixmap.rect()` now return device pixels. `FillShadedDown` therefore has to use `deviceIndependentSize()`. If it doesn't, the gradient and fill cover twice the logical width and height, and the shading is stretched over the wrong height. Anything else in the project that reads a pixmap's `size()` to lay itself out has the same problem. `TBitBtn::SetGlyph` sets its icon size from `Normal.size()` and must switch to the device-independent size, or buttons double their glyphs. Other callers still need a look. When no `qGuiApp` exists yet, the ratio falls back to 1. The ratio is also taken from the application as a whole, not from each screen, which probably fits since it is meant to be the sharpest one.

For the icon, I will lift the emblem painting out of `Logo` into a shared routine so the logo and the icon cannot drift apart. The icon is a square of `kIconUnits` (80) units with the emblem centred in it. The emblem's outer ring has radius 38, so that leaves a margin of 2. The centring moves (58, 44) to the square's centre. `IconImage(Size)` scales the painter from 80 units to `Size` pixels on a transparent ARGB image, and `ApplicationIcon` collects sizes 16 through 256. The icon sizes are explicit pixel sizes, so they do not need the sharp canvas. Being public, `PaintIcon` and `IconImage` could later be used to export the icon for a .desktop entry.

At startup, the icon and the desktop file name have to be set before the splash shows. On Wayland a window takes its application id when it is created, and task bars match that id to the .desktop entry.

Tests should pin down a few things. With a ratio of 2, `Logo()` should have a device-independent size of 117 × 87 and twice that in device pixels. The shaded fills should reach the bottom edge and stop there. `IconImage(n)` should be n × n, with transparent corners and an opaque centre. `ApplicationIcon()` should list all six sizes.